The QR code target generator's `run` does too much in one body. It builds the "name too long" message on every call, even when the name is fine. It also encodes the name, checks the pixel size and draws the picture inline, surrounded by config handling and output. That makes the function hard to read and to change, and the error paths hard to follow. I want `run` reduced to its steps, with the encode-and-draw work and the message wording each in one place. Behaviour must not change: same checks, same log lines, and the same failure texts word for word.

Today `run` clears `mFailure` and then, before anything else, including the `mConfig` null check, formats a long `tooLong` string from the target name, `kQRCodeVersion`, a local `kByteModeLength` of 26 and `kMaxNameLength`. That string is used in two places. One is the early length check against `kMaxNameLength`. The other is the `data_too_long` catch around `encodeSegments`. Every other run pays for that formatting and never uses the result. After the length check, `run` makes the segments, encodes them at exactly `kQRCodeVersion` with MEDIUM error correction, and takes the module count. It then checks that `pixelsPerModule` is from 1 to `kMaxPictureSide / moduleCount` and calls `drawQRCode`. Each failure sets `mFailure` to its own text and returns false.

I want to split this out, not just trim it in place. I'll move the message into a free function `tooLongReason(targetName)` and move `kByteModeLength` beside it at namespace scope. The message is then built only when it is needed, and both callers get the same text. The encode, bounds check and draw go into `drawName(targetName, pixelsPerModule, failure)`. It returns the image, or an empty image with `failure` filled in. With that, `run` only has to check `image.isEmpty()` and return false. Returning an empty image on failure follows what `drawQRCode` already does, since `run` already tests its result with `isEmpty()`. It also avoids adding a result type for one caller. I'll pass `mFailure` in directly, so the member is written exactly where it was before.

Both helpers live in the anonymous namespace, so they can't use the class constants unqualified. I'll write `QRCodeTargetGenerator::kQRCodeVersion`, `kMaxNameLength` and `kMaxPictureSide` with the class name. I still need to check that these constants are reachable from outside the class; if they are private, this won't compile. `drawQRCode` has to be declared before `drawName`. It is probably earlier in the same namespace, next to `writeAndVerifyPicture`, but I'll confirm. `PROFILE_BLOCK` stays in `run` just before the call, so profiling still covers the encode and draw.

The edge cases need to keep their current behaviour. A name longer than `kMaxNameLength` still fails before any encoding, with the same log line and, through `tooLongReason`, the same message. A name within `kMaxNameLength` can still fail to fit in byte mode. It takes the catch path, logs the version and the library's reason, and gets the identical message. The pixel-size bounds keep the same comparison, `pixelsPerModule < 1 || pixelsPerModule > maxPixelSize`, with `maxPixelSize` computed in 64-bit. The message keeps the same arguments. Every path that returns an empty image sets `failure`, including an empty result from `drawQRCode`, so a false return never leaves `mFailure` blank.

One small difference is order. The message used to be formatted before the `mConfig` null check and the logging. Formatting has no side effects, though, so building it lazily changes nothing anyone can observe. I'm not changing the wording or the numbers inside it, such as "version-{}", 26, or the six characters reserved for the "_00000" suffix.

Tests should fix the failure texts exactly. One: a name over `kMaxNameLength` must produce the too-long message with the right character count. Two: a name under that limit that still overflows version 2 must produce the same message through the encoder path. Three: pixel sizes of 0 and of one past `kMaxPictureSide / moduleCount` must produce the PixelSize message with those bounds and the module count. Four: a valid name and pixel size must still produce a picture, and `run` must return true with `mFailure` left empty.